The decode-result struct's error field has been renamed from `errore` to `difetto`. This file still reads the old name in three places, so it no longer builds. Every place that consumes a decode result has to agree on the field's name. Behaviour must not change. A failed decode still turns into the same reading problem with the same message.

In this file, `decodifica_linea` and `leggi_scenario_compilato` decode the line, route and train files. Each time, they check `d.ok()`, and on failure they pass `*d.errore` to `guasto`, which wraps it as a `ProblemaLettura`. The `Decodificato` result now carries its error in `difetto`. The line decoder already sets `d.difetto`, and the tests stream `d.difetto->testo()`. So the three `*d.errore` dereferences here refer to a member that probably no longer exists. The fix is to read `*d.difetto` in all three spots and leave everything else alone. I could add an alias under the old name to cover any forgotten caller, but that would keep two names alive for one thing. I prefer a single name and letting the compiler find any stragglers.

The semantics stay the same. `ok()` still gates the dereference, so the optional is only read when it is set. Other readers of these results, such as the route decoder or tools, still need checking for the old name. No new test is needed. The existing damaged-file tests, which check the path, offset and reason through `difetto`, already pin down that the error reaches callers unchanged.